When a sheet is renamed elsewhere while the sheet chooser window is open, the chooser does not rebuild its grid cells, so they still carry the folder's old names. Its view also has to survive: after the rename the chooser should list the current file names and keep the user's position and zoom, without jumping or resetting.

Today Form_Activate does everything in one pass. It sets scale to 1.4, reads the map folder's sheet files into the cells, and sets both initial_longitude/latitude and origin_longitude/latitude to minLon/maxLat. It then restores any saved view and calls chizu_out. On rename, frm_main only calls redrawSheetChooser. That probably just repaints, so the cells keep the old names. Calling Form_Activate instead would rebuild the cells, but it would also reset scale and origin, apart from whatever savedView restores. I want to move the folder scan into a private buildCells that fills the cells and sets only initial_longitude/latitude. Form_Activate then becomes buildCells, origin from the initial point, the saved-view override, and chizu_out.

A new public refreshCells runs buildCells and then chizu_out, leaving scale and origin untouched. In sheetRenamed, frm_main calls it only if the chooser is shown, fetching the window without creating it. One edge: buildCells still holds the told_full_ capacity notice, which stays one-time because of that flag. A test should rename a sheet while the chooser is open and zoomed. It should then check that the cell names match the new files and that origin and scale are unchanged.